The rule for where one unit ends and the next begins lives in more than one place. EscapeOfUnit applies its own test for whether a two-byte string is a unit: a lead byte first, or CR followed by LF. That can drift from the rule the splitter uses, so an input the splitter would never produce can still get an escape. The 64-byte block walk of units is also private to this file, away from the per-unit walk. Both should share one definition of a unit.

Today EscapeOfUnit treats a two-byte string as a pair whenever its first byte passes IsLeadByte, or when it is CR followed by LF. It then looks up the escape through Index().IndexOf on those two bytes. The splitter decides unit lengths with UnitLengthAt, and that is the rule ForEachUnit walks by. The two rules are written separately. If UnitLengthAt ever declines to pair a lead byte with what follows it, probably because the second byte is not a valid partner, EscapeOfUnit would still accept the pair and return an escape for a unit that splitting never yields. I want the pairing test to be UnitLengthAt(bytes, 0, 2) == 2, so a two-byte unit counts only when the splitter itself would produce it. Single-byte units keep their path through Index().Entry(bytes[0]), and any other size still returns an empty view.

ForEachBlockOfUnits is the block-at-a-time version of the same walk. It takes the starts from CharacterStarts, then clears the LF that follows a unit-starting CR, including one that falls in the next block through lineBreakCrossesBlock. It belongs in the header next to ForEachUnit, so both walks sit together and other callers can use it. The header then has to include the character-starts header itself. The body moves unchanged. While I'm at it, I'll drop the duplicated vector include.

Tests should check several things. A lead byte paired with a byte the splitter would not join gets no escape from EscapeOfUnit. CR LF still gets its pair escape. Lone bytes are unaffected. The block walk should still agree with ForEachUnit on every start, including a CR at byte 63 with an LF at byte 64.